The benchmark suite currently covers the stable/SSTABLE work but has nothing for the flue gas command. I want its two main costs measured on a typical case: building the captioned table from a case, and calculating that table. Without these numbers, slowdowns in flue gas handling would go unnoticed, and optimisations there could not be judged.

The benchmark file registers BM_SSTABLE and pulls in CommandLayer.h and tw/Stable.h, but nothing from the flue gas side. The flue gas command's work splits into two steps. The first is turning a parsed FlueGasCase into a CalculatorTable with captions, via tableForCase. The second is running Calculate on that table. I measure each step on its own so a regression points to one of them. For a realistic input I build one case with parseFlueGasCase from key/value pairs: n2 76, ar 0.9, o2 4, co2 12, co 0, so2 0.1, h2o 7, t 300, tref 25. I put this in a small helper so both benchmarks share it.

Calculate probably changes the table it is given, so in the loop I copy a prebuilt table each time rather than reuse one. The copy's cost lands in the measurement, but that seems acceptable and better than rebuilding with tableForCase, which would blur the two benchmarks. Calculate may also emit messages. I install a RecordingMessageSink with a ScopedMessageSink guard so nothing reaches the real output, and I clear the sink after each iteration so recorded messages don't pile up across iterations. Results go through DoNotOptimize. I need to include FlueGasBatch.h, FlueGasCalculator.h and tw/MessageSink.h, and check that the benchmark target links the flue gas sources.